The test code opens libsndfile handles by hand and closes them by hand. Some paths leak a handle on early return, and some writers ignore short writes or a failed close, so a broken fixture can look fine. Tests should own sound-file handles the same way everywhere, release them on every path, and report write or close failures.

In the lesson test, I open the written 3.wav, QVERIFY the handle, call sf_close, and only then check info.format and info.samplerate. sf_open fills SF_INFO during the call, so the handle only needs to live long enough for the null check. A temporary owning wrapper inside QVERIFY covers that and leaves nothing to close by hand. The support helpers have the real problems. encodeAac returns early when info.channels != 1, which leaks an open handle. writeSyntheticSpeech ignores the result of sf_writef_float and of sf_close, so a truncated fixture still counts as success.

I'd rather use the shared handles/sndfile_handles.h wrapper than scattered QScopeGuard calls, so every site follows one rule. Writers go through closeChecked, which keeps the failure check that sf_close(file) == 0 gave. Once the handle header is included, the direct sndfile.h include is probably no longer needed, which is worth confirming. Tests should confirm that SF_INFO is still valid after the handle is gone, and that the writers report failure on a short write or a failed close.